The medical screening save spells out its own start-transaction, commit and rollback-then-rethrow block. That duplicates the transaction handling the inmate details code already has. Saving a screening should go through that same shared transaction handling so the two can't drift apart, and what it does should stay the same.

Today TfraMedicalScreeningShared::save takes the medical data's connection and starts a transaction. Inside it, it writes the audit row through WriteMedicalTransLog. Then it either posts a new screening with PostWithRecordNumber, so the record takes its number as stored, or posts an edit. It commits at the end. On any exception it tries a rollback, swallows any failure of that rollback, and rethrows the original error. The inmate details module already offers a helper, InOneTransaction, that takes a connection and a callable. I'll include that header and pass the same body as a lambda, rather than keep a second hand-written try/catch.

The order of steps still matters. The audit row goes first, and setEditable(false) plus UpdateActions() must run only after a successful commit. If anything throws, the exception still has to reach the caller and nothing must be left committed. I should check that the helper keeps the current behaviour of ignoring a failed rollback and rethrowing the original error. A test should check two things: a saved new screening gets its record number and exactly one audit row, and a failing post leaves neither the row nor the audit entry behind.